When a page is scheduled from an address that carries a port (for example a local server on 127.0.0.1 with a port), the proposed target under C:\KAVODownloads contains "127.0.0.1:port". The colon is not a valid folder name, so the user has to retype the target by hand before saving. The proposed target should be usable as it stands, with the port kept visible in the host's folder name.

Right now the scheduling form fills Text2 with c:\KAVODownloads\127.0.0.1:PORT\gallery\summer.htm. The test works around this: it checks that proposal, then selects the field and types a version with "_" in place of the colon before it ticks the Monday box. That shows the problem. Windows refuses ":" in a folder name, so the proposal can never be saved as offered, and every user with a ported address has to fix it by hand. I want the proposal to join host and port with "+" instead. "+" is an allowed name character, and it keeps the port readable in the folder name. The proposal can then be saved as it is, and the files land in KAVODownloads/127.0.0.1+PORT/gallery.

The code that builds the proposal needs the separator changed. It probably lives in the form that fills Text2, and that needs a look. The file-system layer still refuses names a path brings with ":" in them. Its own tests are being extended to pin exactly which names are refused, so I leave it alone. In this test I drop the editing step and compare Text2 directly with the "+" target. I also update the expected download folder, then check that the same four entries arrive there and that summer.htm keeps the page's bytes.